Each mode class is hand-registered with its own boilerplate, and setup code calls one bulk initialiser per family. The paint and tint modes even share a class id by hand. Class registration should be declarative and driven from one central list, so that callers such as this benchmark/test harness need no per-family entry points.

Today this file sets up a shared scene by including "modes/mode_classes.h" and calling Qz_InitModeClasses on the global data, then builds a document image and fills it. That per-family initialiser belongs to the older scheme. In that scheme each mode keeps a static Qz_Class, a constructor and a dispatch switch, and registers itself through registerModeClass. Modes are moving to declarative ClassDecl entries added through the class kit, and app/class_registration.h gains a ClassGroup enum with classGroup() that selects one family from the central list in registration order. The old mode_classes entry point should probably go away, so its callers have to move over.

I include "app/class_registration.h" and call initClasses(classGroup(ClassGroup::Modes), global data). I keep the other setup steps as they are. Like the old call, this scene setup ignores the return value. The other test environments now assert that the result is greater than zero rather than exactly 1, and I should check that this file needs no such assertion. Any test here should still confirm that the modes resolve and composite as before.